Moving the low-cut or high-cut knob redesigns the filter coefficients right away on whichever thread set the parameter. Meanwhile the audio thread may be reading those same coefficients mid-block. Filter redesigns should instead happen on the audio thread, at a block boundary, so processing never sees a half-written filter.

At present parameterChanged calls design on lowCut or highCut directly. That listener can run on the message thread or a host automation thread. The header comment admits the audio thread reads the coefficients as plain fields, so a redesign can overlap a block and tear the coefficient set. The fix is to have the listener only hand off the new frequency, posted into a per-filter slot. A new audio-thread entry point then drains those slots at the start of a block and calls design there. The other effects are moving to the same hand-off object, so I am reusing it rather than adding a lock or making the coefficients atomic. Atomic coefficients could still mix values from two designs, and a lock on the audio thread is worse.

Each filter gets its own slot, lowCutSlot and highCutSlot. That way a low-cut change cannot overwrite a pending high-cut change. Repeated posts to one slot probably just keep the latest frequency. The owning processor still has to call applyParameterChanges at the top of each block, or while audio is stopped. Whether prepare also needs to drain pending changes still needs a look. A test should post a frequency, check that nothing changes before the apply call, and check that the right filter type is redesigned after it.